The name of the temporary "unfinished" file written beside a save is spelled out separately in the portable console code and in the POSIX and Windows back ends. Each back end also builds and parses the writer-id-and-count name in its own way. If one copy is changed, the back ends stop recognising each other's leftovers. The prefix, the name format and the parsing should each live in one place.

Today the portable file writes ".emberfell-unfinished-" followed by a random number in unusedname. The POSIX back end keeps its own constexpr prefix and a writerof that reads up to 9 digits and returns the pid only when at least one digit is followed by a dash. The Windows back end repeats the prefix and the same digit loop inline inside tidy, using isdigit. Both back ends also build "directory, separator, prefix, id, dash, count" by hand. I want one prefix constant, probably declared in a shared console/unfinished.h, and two functions in this file. unfinishedname takes the directory, separator, writer and count. unfinishedwriter returns 0 when a name is not one of ours.

unfinishedwriter returns unsigned long, so POSIX casts it to pid_t and Windows to DWORD. Nine digits keep the value well within both. It must match exactly what writerof accepted. It needs a prefix, one to nine ASCII digits, and then a dash, so names with no digits, no dash or a trailing number give 0. The random-suffixed name from unusedname has no dash and parses as 0, which keeps tidy away from it. Tests should cover a round trip through unfinishedname and unfinishedwriter, plus these rejection cases.